Two assertions in the message byte-layout tests run past the line width used elsewhere in the file. One is the check of the encoded header for a transfer request. The other is the loop comment noting that Who nicknames are cut after 15 units, which sits on an already long loop header. These lines are hard to read next to their wrapped neighbours and will probably keep tripping the formatter. The wanted outcome is that both fit the file's layout, with the same meaning and the same coverage, and with the note about the 15-unit cut kept in a clearer place.

The transfer-request test checks several things. It checks that PrepareGetData writes u"CF_TEXT" as UTF-16 with a terminator. It sets sequence 5 and compares request.Encode() against a 24-byte HeaderBytes literal. It then compares the MakeErrorReply encoding against another literal. That second comparison is already wrapped, with the expected value on a continuation line aligned under the call. The first comparison sits on a single line and is much longer. The inconsistency is purely one of layout.

The Who test has a loop over three names: exactly 15 units, 16 units, and 20 units. Each name should read back as the first 15 units through ReadNickname. The explanatory comment trails the loop header, which already holds the initializer list, so that line runs long. The body line is shorter and has room for the comment. I plan to move the note onto the body and reword it as "15 units at most". It then describes the expected value it sits beside instead of the iteration.

I could shorten names or split the initializer list, but that touches content. Wrapping the Encode() comparison the same way as the MakeErrorReply one matches the existing style and leaves every byte literal unchanged. That matters, because the values 0x78, 0x56, 0x34, 0x12, the message type 6, the length 16 and the sequence 5 are what the test exists to pin down. I will keep each literal intact on one line so it can still be compared by eye against the reply literal below it. Other long lines in the file, such as the full Who datagram array, are already broken and stay as they are.

No behaviour changes and no expectations change, so the tests should pass exactly as before. The only check is that the reformatted lines compile and fit the width. After that, all three nickname lengths should still assert truncation to 15 units, and the request header still asserts sequence 5 at its offset.